The level meters should read exactly what each module kind produces. Today they come from a separate scan of every output after the block. The RECORDER's meters should read the floats it actually records, and a NaN on a metered input should show as clipping.

Right now, when metering is on, `process()` calls `measureOutputs<float>` or `measureOutputs<double>` after every slice has run. That makes a second pass over all output buffers each block. DISTRIBUTOR and RECORDER instead go through the out-of-line `measureInputs`, which reads input bus 0 in the host's sample type, before the outputs are written. For RECORDER that means its meters read the host samples rather than the float copies it records into `scratchChannels`.

I want the meters raised inside the sample loops as they write. RECORDER measures in its copy loop, on the float bits with the sign masked off. INPUT, OUTPUT, SUMMING and PLAYER raise per channel of bus 0. BREAKOUT and FADER BANK take the largest peak across each bus, so a strip reads post-fader and a muted strip reads silence. The SUMMING AVX2 mix needs a variant of `writeBusMix` that reports its peak. Once that is done, `measureOutputs` and its declaration go away. `measureInputs` remains for DISTRIBUTOR only, because in-place outputs overwrite its input. The test should move gains inside the block, cut the block at the points each kind cuts it, and put a NaN on input channel 0. The kinds that scale it write silence, and the input-metering kinds show the top.